When the sound card can't be used, the program only shows a generic French message box, such as "il n'y a pas de carte son" or "carte son utilisée par une autre application". Nothing says which ALSA device was tried, which side (input or output) failed, or why: missing, permission denied, unsupported rate, I/O error. That makes setup problems hard to diagnose. After the box, stderr should carry a line naming the device, the side and the reason. The `--cartes` option should print the capture and playback devices, so users can see what they can choose.

Today AlsaWaveSide::DeviceCount counts a device as present when the probe returns 0 or EBUSY. Any other errno quietly becomes "no device". GetCapabilities and Open return Code(err), and the user sees only the message box the engine picks from that code. The errno is thrown away at exactly the place where it would explain the failure. ENOENT, ENODEV, EACCES and EPERM all end in the same "pas de carte son" text. The existing BusyDeviceIsPresentAndNamedInUse test pins the box messages only.

The card will collect refusals through a ReportRefusal(direction, err, rate) method. It builds a ProgramLine of the form "périphérique « device », entrée|sortie : reason". Identical consecutive lines are dropped, because GetCapabilities and the following open can hit the same refusal twice. The card's destructor writes the lines to std::cerr. I considered printing at the point of failure, but that would put the detail before the box's text, and I want it to follow as an explanation. Deferring to destruction keeps the order and needs no extra plumbing through the engine. GetCapabilities reports with rate 11025, Open with format.nSamplesPerSec, and DeviceCount with 0, meaning no rate. The errno-to-French mapping, DeviceFailureReason(err, rate), lives in a shared sound_devices module. EINVAL with a nonzero rate then reads "fréquence non prise en charge (8000 Hz)", and without a rate it drops the parenthesis.

The same module gets DeviceListing for `--cartes`. It sorts "default" first, then devices usable for both directions, then capture-only, then playback-only. Each device line carries "(capture et lecture)", "(capture)" or "(lecture)". Every line of its description follows on its own line, indented four spaces, since ALSA hints contain embedded newlines. An empty list prints a single "Aucun périphérique…" sentence. Elsewhere, SoundDeviceListing wires this to the ALSA enumeration.

For the busy-device test, the card has to be destroyed inside each loop iteration so its output can be captured. I'll hold it in a unique_ptr, start capturing stderr before CheckSoundCardPresence, then reset the card and compare the capture with ProgramLine(reason) plus a newline. Busy cases must produce the reason "occupé" too. In InputBusy the probe says present, the later open fails with EBUSY and reports once. BothBusy has to produce only the entrée line, presumably because the test stops after the input side fails; I should confirm that the output side is never opened in that path. I'll add ENODEV and EPERM cases to show they collapse to "périphérique inexistant" and "permission refusée". Each case must yield exactly one line, which pins the consecutive-duplicate suppression for the capabilities-then-open path.

The reasons the card test can't reach, EINVAL with and without a rate, ENXIO and EIO, go in a separate SoundDevices test that calls DeviceFailureReason directly. That test also checks DeviceListing's ordering, the multi-line description split, and the empty-list sentence.

The header needs `<vector>` for reports_ in the card, plus iostream, program_name and sound_devices includes in the card's source. I'll also move `<thread>` into alphabetical place in the test's includes. One thing to check: the destructor writes even in tests that don't capture stderr. That is harmless noise, but the other AlsaDevice tests that refuse opens will now print lines too.